Several test files and some source files are not formatted to the project's formatter style. Long lines run past the column limit. Some arrays are hand-aligned into grids, and some call arguments wrap in ways the formatter would not produce. When anyone runs the formatter, it rewrites these regions, so small functional edits come with large unrelated whitespace churn, and a format check cannot pass cleanly. The wanted outcome is that these files match the formatter's output, with no change in behaviour, test data or strings.

In this test file the `names` array in `EveryTypeNameMapsBothWays` is laid out as a hand-aligned grid of 26 `u"..."` literals, four per row. The long entries such as `u"downlremovecombo"` and `u"pageelementsource"` break the column alignment, and that row probably runs past the limit. In `ReadsEveryAttribute`, two adjacent string literals share one source line: the one ending after the UTF-8 bytes `\xC3\x9F` and the `"e\"..."` that follows. In `MissingNumbersReadAsZeroAndFlagsOnlyForYes`, the `Read(` call keeps its first argument on the opening line and aligns the rest under it, which is not how the formatter breaks an over-long call. The related files have the same kind of drift: braced initializer lists, concatenated XML strings, `if` statements with long single-line bodies, and tables of month and day names.

This is a pure reformat, so I apply the formatter's layout by hand. The grid becomes one literal per line. I split the adjacent literals onto separate lines. I move the `Read(` arguments onto their own indented continuation lines. I keep the literal split after `\xC3\x9F` exactly where it is. Concatenating adjacent literals is what stops the following `e` from being read as part of a hex escape, so merging them into one literal would change the bytes. Merging or rewording any test data would also defeat the point. The only changes allowed are whitespace and line breaks.

The edge cases are about keeping meaning intact. Every literal must stay in the same order, because the test maps `code` 1..26 to `names[code - 1]`. `ASSERT_EQ(std::size(names), 26u)` still guards the count. The XML fragments must join to the same text, including the escaped quotes and the `&amp;`. In the other files, `if` bodies that become wrapped single statements stay unbraced, so control flow is unchanged. `SettingsXml`'s `+ archiveRoot +` concatenation must keep its operands in order.

No new test is needed. The existing suite is the check: every test here should compile and pass unchanged, and running the formatter over these files afterwards should produce no further edits. If it does, the remaining differences point to spots I laid out differently from the tool, and the tool's output should win.